When the numbering plug-in cannot be configured because it reports a "not configured" error (202 or 203), loading fleet data should fail with the user-facing text 204. Any other numbering error should reach the user unchanged, and the radio link must stay open either way. Separately, when the printf-escapes preference is on, text escapes should be expanded both in what is sent and in what is logged. Both behaviours need to be pinned by tests.

The test double `TableTranslator` only counts calls in `Configure`, so there is no way to make numbering configuration fail. That leaves the error mapping in `LoadFleetData` untested. I'll give the fake a `configureFails` number. When it is non-zero, `Configure` raises that object error instead of counting. I'm choosing a plain field over a separate failing translator class because the existing fixture accessor `Translator()` already hands tests this object. The test loops over 202 and 203 and expects 204, measured as `e.number()` minus `vb_object_error`. It then checks that 201 passes through untouched. The edge that matters is that only the two "not configured" codes are remapped; others must not be swallowed. A test-local lambda returns 0 when nothing is thrown, so a missing exception shows up as a plain mismatch. `Control().Calls()` must stay empty, which shows the failure does not close the link.

For escapes, I'll turn the preference on with what is probably a settings helper, hence the `core/settings.h` include. I'll send `a\\tb #01` to "2001" and expect a real tab in both the radio call and `modMain::MsgLogText`. The `#01` part should come through literally, so only backslash escapes are expected to change.